The PDF writer and the code around it are no longer formatted consistently with the project's clang-format style. The spacing in brace initializers, the wrapping of long calls and the template declaration layout all vary from file to file. The aim is to bring this code in line with the formatter so that diffs stay clean and a format check passes. Behaviour should not change.

In the PDF document's Private struct, the throw of settings::FileError after a failed cairo write packs the message onto one overlong line. That line builds the text from path and cairo_status_to_string. The recording-surface setup also writes `cairo_rectangle_t extents {0, 0, ...}` with a space before the brace. The formatter wants no space before braced initializers. It wants a long call chain broken after the call and the continuation aligned. This is probably because the current code was written by hand before the configuration settled. I'll run the formatter and not edit by hand. That way the test helpers, the text shaper (the `kerning{}` member, the `walkPlain` template on one line, the empty lambda body) and the include order in the test file all come out the same.

Nothing semantic may move. The FileError keeps the same message and the same second argument, and extents keeps the same values. No new test is needed. The existing PDF tests should pass unchanged, and a format check over the tree should come back clean.